After a GOTO on the simulated EVexil mount, the hour axis can land behind the target by however far the sky moved while the controller was positioning. The slew should finish with a small correction that makes up that drift, so the mount ends on target. The test should accept this.

Right now the test expects exactly two DVRA moves during the GOTO: a reverse move tagged DVRAR4# and then a forward move tagged DVRAF4#. The controller's stages take real time, and the sky keeps turning while they run. So after those two moves the hour axis trails the target by however much sidereal motion built up during positioning. The fix is a third, short forward move that trims off that drift. Whether it is issued, and how big it is, depends on how long the stages took, so the count of moves is either two or three and not fixed.

Because of that, the test can't insist on three moves. It should accept two or three. When a third move exists, it must also be DVRAF4#, and its hex count after the seven-character prefix must be no more than 1296000/360, about a degree. That limit keeps a runaway trim from slipping through. The final on-target checks stay the same.